The start and end date fields in the interval bar are only 110 px wide. A full "dd.mm.yy hh:nn:ss" value does not fit, so the seconds or part of the time get cut off. Both fields should show the whole date and time at their current width, in the main window and in the rendered documentation screenshots.

The date edits are placed with setGeometry at a fixed 110×24. They keep the default text margins and the application font, which is too wide for "00.00.00 00:00:00" in that space. Widening the fields would shift the whole bar layout: the name field already starts at x=246 right after them. So I'd rather fit the text to the field. I'll put a small helper in the dialog utilities. It first zeroes the text margins. Then it measures the sample string with QFontMetrics::horizontalAdvance against the widget's width minus about 8 px for the frame and padding. If the text still doesn't fit, it shrinks the point size in 0.5 steps, but only while it is above 6, so the font never becomes unreadable.

The helper reads width(), so it has to be called after setGeometry. It should also return early on a null edit. The call goes into TfMain::BuildIntervalBar and into the screenshot renderer's BuildHeader, each with the include and a forward declaration of QLineEdit in the header. A test should check that after the call the sample string fits inside the 110 px field, or that the font stopped at the 6 pt floor.